The `send` command and the comms trace are tested separately today. One test checks what the pane prints for `volt?`, `bvolt?` and `^c`, and the bytes that go out on the wire. Another checks the `--log` and `-v` trace, but only for two plain text replies. So nothing shows what the log and standard error record for a binary reply or for a control-character command. I want one exchange to show all three views side by side: the printed replies, the bytes sent, and the trace entries. Then a change to how either side renders replies gets caught.

At present `SendsTypedCommandsAndPrintsTheRepliesAsThePaneShowsThem` runs `send --quiet 300 volt? bvolt? ^c` and checks three things. The output is "1.234", "1.23400E0" and the unknown-command error. The received bytes are 20 long: the wake byte with its zero, then each command's line end followed by a zero. `TraceHoldsTheRepliesAndVerboseShowsItBesideTheLog` runs with `-v --log` but sends only `volt?` and `curr?`. Its expected entries are all printable text. So the trace's handling of the `bvolt?` reply and of the `^c` command is never checked, although those are the least obvious cases.

My plan is to fold the first test into the second. The trace test will send `volt? bvolt? ^c` and capture the received bytes through the same `Run` out-parameter the first test used. It keeps the same status, output and byte checks. It will then expect seven trace entries, numbered 00001 to 00007, from both the log file and `Err()`. I prefer merging to adding a third command to the trace test. A single run shows the contrast directly: the pane prints `bvolt?`'s reply as a formatted number, while the trace holds the raw reply bytes. Those bytes appear as a byte string in the expectation, and I copy them as they are rather than reading meaning into them. The comment above the test will absorb the removed test's description of the wake byte and zero bytes, so that explanation survives.

One detail the expectation records as it is: the wake byte shows in the trace as the escaped text "\024", but `^c` shows as a raw 0x03 byte. I am not changing trace formatting here. The test simply pins the current rendering so that any later change is deliberate. The reply to `^c` is logged as the error text. The `Exchanges` helper splits entries from the text, and it probably copes with a non-printable byte inside an entry, but that needs a look.

The fake instrument behind this test's address has to answer `bvolt?` and `^c` the way the other one did. The test fixture or configuration probably needs checking and perhaps updating. Once the old test is gone, its instrument setup may no longer be used and could be dropped elsewhere. `TimestampsBeginEachLineInSendAndRun` stays in place.